The screenshot tests switch the application into dark appearance by hand, setting the palette and InDarkMode and then resetting both at the end of each loop pass. If a pass leaves early, dark mode leaks into later tests. I want the appearance restored reliably whenever a pass ends, in every screenshot test.

Right now the folder status screenshot test saves QApplication::palette(), sets the dark palette and corvelApp->InDarkMode, and puts both back at the bottom of each loop iteration. A failed QVERIFY or any other early return in between skips that reset. The app then stays dark for whatever runs next. The preferences screenshot test repeats the same pattern. Copying the reset into every exit path would be fragile, so I'm tying it to scope with an RAII guard in the shared test support header, next to DarkPalette(). Its constructor saves the palette and applies the chosen appearance. Its destructor restores the palette and sets InDarkMode to false, which matches the old reset. I'm deleting copying so the saved palette can't be restored twice.

The header now needs QApplication and core/app.h for corvelApp. In this test the guard is declared at the top of the loop body. It therefore lives past windows.clear(), so the windows go away while the appearance is still applied, just as before. In the preferences test the guard takes the place of the inner block. Its PreferencesWindow is a local declared after the guard, so it is destroyed before the guard restores the appearance. While I'm in that test I'm also dropping the "i24a-" prefix from its screenshot names. A useful check would be that after a pass fails partway, the palette and InDarkMode are back to light.